Aligning selected objects to a common edge in the designer can misbehave when a report file is damaged and some objects sit at extreme coordinates. Today, for lines and boxes, the arithmetic that takes the alignment edge and subtracts a width or height, or adds it back to get the far edge, is done in 32-bit integers. With coordinates near the limits it overflows, giving wrapped, nonsensical positions or undefined behaviour. Aligning such objects should stay well defined and keep results within the representable coordinate range.

In DesignView::alignEdge the target edge E is a 32-bit value. For lines, I compute the shift d as E minus the line's left, top or larger endpoint, all in int32 before converting to float. For boxes, I set Left or Top to E minus the width or height, then rebuild Right and Bottom as Left plus w and Top plus hgt. If an object from a damaged file lies far out, any of these can pass the int32 limits. Signed overflow is undefined, and in practice the result wraps to the opposite side.

I widen each of these to int64_t. For the line case that is enough, because d is a float anyway and the 64-bit difference fits. For box edges the result goes back into an int32_t field, so I clamp it to the int32 range with a small helper in designValues, Clamp32. Clamping keeps the object at the limit instead of wrapping it to the other end of the page. The Left and Top assignments straight from E need no change. MoveControl rebuilds Right and Bottom from Left plus w the same way, so it gets the same clamp. The width and height read through box->Width() and Height() probably need a look as well, since they may overflow on such a box too.

A test should build a box with Left near INT32_MAX and a large width, align it right or bottom, and check that the edges come out clamped to the int32 limits. A matching case at the minimum end, and a line with endpoints near the limits, should check that d is computed without wrapping.